Several test files each carry their own small helper for turning a bitmap resource id into a picture: the LED picture tests have LoadLed, the region tests have LoadFace, the shaped-window tests have LoadFaceBitmap, and the clock face loader looks the resource up inline. The face check values (sizes, runs, rectangle counts) are also written out in more than one place. This duplication lets the copies drift apart. The tests should share one way to load a committed bitmap by id and one table of face check values, with no change in what each test checks.

In the LED picture tests, LoadLed asks TResources::Find for a "bitmap" entry with the given id. It loads the entry's bytes into a TBitmap if one is found, and otherwise returns an empty bitmap. The three tests here all go through it: the 18-by-18 true-colour check, the lit-versus-unlit check at sizes 18, 9 and 5, and the check that the four colours differ. The region tests have a LoadFace helper that is the same in every way but its name, and the shaped tests have LoadFaceBitmap. Nothing about LED pictures is special in this loader, so keeping a local copy just means one more thing to keep in step.

I'm moving the loading into a shared test-support header, which I'll call LoadBitmapResource. It keeps the same behaviour: a missing id gives an empty bitmap. That matters because the lit-versus-unlit test uses ASSERT_FALSE(Off.Empty()) to catch a missing resource, and the clock face loader now checks Empty() before it throws EResNotFound. If the shared helper threw instead, those callers would behave differently. With the local helper gone, this file no longer needs to include the resources header directly. It includes the support header instead. The other includes should be checked so nothing that only came in through the old include goes missing, but Canvas and the art test files stay.

The other call sites change alongside this one. The region and X11 face tests take their parameters from one shared FaceChecks table of TFaceCheck entries, the shaped test drops LoadFaceBitmap, and the clock face loader uses the helper and an exported OutlineOf. This is a refactor of tests only, so the tests are the check: every LED test should still pass against resources 75 to 80, 88 and 89 with the same assertions. If one fails, it most likely means the shared loader handles a missing or unreadable resource differently from the local one it replaces.